The record command's JSON Lines start event and the test command's JSON result both carry a bare "schema" key for their format version. The name is vague, since it reads as if it held a schema rather than a number. Both outputs should call the version "schemaVersion" instead, and the record help text should document that name. Scripts that parse either output then see one clear, consistent field.

Right now `run` in the record command builds its start line as a Json object whose first key is "schema" with the value 1, followed by "event":"start", "kind", "model" and the rest. The help text in `addRecordCommand` spells out the same "schema":1. The test command's result object and its help text also use "schema". Renaming only one of them would leave two commands describing the same idea in different words. So I rename the key to "schemaVersion" in both places and in both help strings, and I keep the value at 1. The field layout does not change otherwise, so bumping the number would wrongly suggest a structural change.

The help text has to match the emitted key exactly. It is the only documentation users get, so I change the Json literal and the help string together. CSV output has no such key and is left alone. Any downstream parser that still reads "schema" will break, which is accepted for a clearer name. The live record test should check that `head["schemaVersion"]` is 1 on the first line. A check that the old key is gone would also pin the rename down.